Buffers obtained with malloc, such as the index array a witness solve fills and the value copies, are held by a hand-rolled owner whose raw pointer is set and read directly. Ownership should instead follow the standard owning-pointer shape (reset, get, release, boolean test), so leaks and double frees are easier to rule out.

Today the solve's `indices` member exposes a raw `.p`. `new_witness_solve` assigns the malloc result to it and compares it with nullptr, and `run` passes `indices.p` straight to `zo_find_subset`. Elsewhere in the project, the value copy is freed with `free(v.copy.release())`. So the owner type probably now behaves like a `std::unique_ptr` with a free deleter. I will switch these uses to `reset(...)`, the boolean test and `get()` instead of reaching into `.p`. The same applies where `find_subset_cancellable` passes the indices. Keeping malloc, rather than moving to new[] or a vector, leaves the C interface of `zo_find_subset` and the free-based release unchanged.

The delicate case is realloc in the value sink. Because realloc has already released the old block, the owner has to `release()` the old pointer before `reset` takes the new one, or the old block is freed twice. The allocation failure path has to behave as before: when `!solve->indices`, delete the solve and raise NoMemory. A test should grow the values through several reallocs and hit the witness path end to end, ideally under a leak checker.